Writing a batch of transmitters today means doing them one at a time on a single adapter. A station with several slots needs `krvctl station ORDER --port … --port … --units N --serials LIST --json`. It should write every unit put on any slot with the order's settings and the tag given for its serial in the list, write each unit only once, and end after N units. It should also leave a service log that is complete and whose chain still verifies when several slots write at once. That is what makes unattended production runs trustworthy.

The station logic already exists as a model that tracks slots, takes plug events, queues events, counts results and parses a unit list. Nothing on the command line reaches it yet. The option table takes a single `--port`. `--json` is documented only for read and history. There is no way to say how many units end the run or which list of serials and tags to use. I am adding a `station` command on top of the model, and I am adding a process-level test that drives the real binary against simulators, so the wiring is checked end to end.

On the option side, `--port` keeps filling the single `port` and also appends to a `ports` vector, so repeating it gives one slot per port. `--units` goes through `WholeNumber` with a lower bound of 1 and rejects anything else with a clear message. `--serials` stores a path that `StationCommand` reads and hands to `ParseUnitList`, and a parse error is reported together with the file name. I am renaming the model class to `StationModel`, probably so the command-facing code can use the plainer name. I am also adding `StateWord` and `ResultWord` so the JSON output carries readable words such as "written", "waiting" and "take it off".

I considered relying only on the model's in-process tests with fake tools. They cannot catch option parsing mistakes, port handling, or several slot threads appending to one service log at the same moment. So the new test starts two simulator processes. One has two adapters linked to two slots and serves serials 62001 to 62004. The other has one slot and serves 62005 and 62006. Both follow a take-off/put-on schedule, which probably means a unit is removed a second after its write and a new one appears half a second later. The test waits for each slot's link to appear before going on. It writes an order file with range low set to -80 and a CSV that maps each serial to `TAG-<serial>`. It copies krvctl into the temp folder, probably so the service log lands beside it where the test later reads it.

Several edge cases shape the assertions. A unit's "written" result is carried along into later states, so it shows up with "take it off" and again with "waiting". That makes the count of `"result":"written"` in the JSON only a lower bound of 6, not an exact number. The tool may hang, so the test polls `waitpid` against a 180-second deadline, kills the tool with SIGKILL on timeout, and records a failure. Once the tool has ended, the simulators are stopped with SIGTERM before the exit status is checked, so none is left behind. A nonzero exit prints the tool's stderr.

The service log is the real proof, and the test reads it through `ServiceLogReader`. Every line must be readable and have the outcome Verified. The written block must hold the unit's own tag at `offs::Tag` and a range low of -80. The sorted serials must equal exactly 62001 through 62006, which shows each unit was written once and none twice. Finally, `VerifyServiceLog` must report no chain fault, which checks that concurrent slots did not tear or reorder the chain.

Outside this file, the CLI gains its includes for threads, the station model and the adapter watch. The station command still needs a look at how it ends after `--units` and how it closes ports, but the test only pins the outcome: a clean exit, six units, and an intact log.